The data check's list of what the game's code names puts the totem mini-game's get and put sounds under the loading section. These sounds belong to the fourth location, whose section opens the totem mini-game. The check should credit each mini-game sound to the section of the location that opens it, so a missing or misplaced totem sound is reported against the right place. The explaining comment should say where mini-game sounds belong.

In game_resources each entry pairs a section name with a resource path. Most mini-game sounds are already filed under their location: dg_chelk under loc_1, rg_chelk under loc_2, and the colg sounds under loc_3. totem_get.ogg and totem_put.ogg are the exceptions. They sit in the loading_section block next to the quest sounds. The totem mini-game is opened from the fourth location, so those two entries probably point at the wrong section. A check that looks for the name in that section's code would then miss it, or succeed only by accident.

I'll move both totem entries to loc_4 and place them after the other location entries, leaving the paths unchanged. I could instead keep a general rule that shared sounds load up front, but the rest of the table is clearly organised by the location that opens each mini-game, and the totem sounds shouldn't be the exception. I'll also reword the comment above the table. It will say that a mini-game's sounds are in the section of the location that opens it, and it will name the location scene among the things that play animations. The location's script runs as the location starts, so that scene is probably where the code names these.

One edge case: if anything still expects the totem sounds during loading, it needs a look. A test should pin down that the check finds both totem sounds under loc_4 and no longer expects them in loading_section. The end-to-end test that opens a location should open it on the game's thread, because the location's script runs at that point.